Today, when the exams list frame's "Seleções" or "Gerar Exame" button handler throws, the exception escapes the Qt slot. Nothing reports it to the user, and it can reach the event loop. These click handlers should report errors to the user the same way other screens in the application are being made to.

Right now the constructor of TFrExames connects BtSelecoes and BtGerar_Exame straight to the member functions BtSelecoesClick and BtGerar_ExameClick. Any exception from those handlers, such as a database or validation error, unwinds through Qt's signal dispatch with nothing to catch it. Qt does not support exceptions passing through its event loop, so at best the error is lost and at worst the application terminates. The same pattern is being fixed across many dialogs and frames by wrapping connected slots with ui::guarded from the error-sink header, so I apply the same fix here for consistency instead of adding a local try/catch to each handler.

The member-pointer form ui::guarded(this, &TFrExames::...) keeps the connection looking the same as before, and it keeps `this` as the context object, so the disconnect-on-destroy behaviour stays as it was. I add the errorsink include. Buttons and handlers that TFrLista sets up itself probably need a separate look. A test should check that an exception thrown from either handler reaches the error sink and does not propagate out of the clicked emission.